The main window's page hooks only cover opening the build browser and the printing page. Opening control, leveling and the scanner, plus clearing pages away when a print arrives over the LAN, are not wired through the hooks. Tests and the main window need all of these to go through the same path. A LAN print must also not interleave with a jog page that is still open.

Right now pageHooks() fills in openBuild, openPrintPage and printPageOpen, and every other MainWindowHooks entry is left unset. I'm adding openControl and openLevel, which use openPage in the same way as openBuild, with Control::instControl and Leveling::instLeveling. openScanner builds a Scanner on the event1 input device, resolved through SysRoot::path so a test sysroot can redirect it, and then shows it. That means including about.h, control.h, leveling.h, manual.h and scanner.h.

closeForLanPrint is the subtle one. I can close the About page the normal way if it exists. The Manual jog page sends "M18" and a READY when it closes, and those have to reach the board before the printing page starts issuing commands. A close() would probably let that teardown run later, after the print page is already sending. So I delete Manual::instManual outright, which is fine even when it is null, and leave a comment explaining why. A test should start a LAN print with the jog page open and check that M18 comes before the print's first command in the motion log. It should also press menu rows to open Control and Leveling and confirm each page is reached.